On the street number list screen, the manual number entry panel at the bottom is sometimes misplaced or cut short. It slides up before the screen has its final size. When the screen is resized during or after the slide, the panel can end up at the wrong height or away from the bottom edge, and the table does not leave room for it. The panel should always sit flush with the bottom at its full height, and the list should make room for it.

Right now showManualNumberView runs from viewWillAppear. The view's final size isn't settled at that point. The panel's height is taken from panel->height(), which can be smaller than the panel's content before it has been laid out. In eventFilter, the resize handler moves the panel to view()->height() - panel->height(). It does that while an animation may still be moving the same widget. It also leaves m_panelRoom alone, so the table keeps stale bottom room. I'll move the show into a new viewDidAppear override, since by then the list has its final size. The header needs the declaration. I'll take the height as the larger of height() and sizeHint().height() and store it in a new m_panelHeight member. Then a resize never reads a mid-animation or collapsed geometry.

On resize, I'll cancel any running kit::Animator work on the panel rather than try to retarget it. Then I'll snap the panel to the bottom using m_panelHeight, set m_panelRoom to that height and lay out the table again. The resize branch still skips all of this while the keyboard is visible. I'd rather not rely on the panel's live geometry, since an animation may still be moving it. A test should resize the view in the middle of the slide and check three things: the panel's bottom equals the view's height, its height equals the size hint, and the table leaves room for it. The other button-height fixes in the favorites screens are a separate matter.